Flat dialogs put their drop shadow on the dialog's own frame. Because of that, any change to a control inside the frame, such as each frame of a busy progress bar in the port-selection box, makes the whole form render again. Dialogs become sluggish while something animates. The shadow should look the same as it does now, but updates to one control should not repaint the entire form.

At present, when translucent windows are supported, CFlatDialog creates a QGraphicsDropShadowEffect and sets it on m_border, the frame that holds every control. A widget with a graphics effect is rendered as a whole through the effect. So a single progress-bar tick invalidates and redraws the full frame and all of its children. Tuning the effect would not fix this. Dropping the shadow would change the look. My plan is to move the effect onto a separate bare widget, with no children, that sits under the frame at the same size and place. The shadow then shows beside the frame, and the frame's controls paint on their own as before.

That backdrop has to be opaque, so the shadow has something solid to cast from. It must ignore mouse events and be lowered beneath the frame. It also has to follow the frame's Resize and Move events, or the shadow drifts away from the frame. Without a compositor nothing changes: there is no backdrop and the margins are zeroed.

In the test, I'll look the backdrop up by object name and check that it has an effect exactly when translucency is supported. I'll also check that m_border has no effect at all. After the dialog is shown, the backdrop's geometry should match the frame's. A grab should show pixels with some alpha two pixels to the right of the frame and two pixels below it, where the shadow falls.